The transfers log holds transfer names and server answers, yet its file permissions depend on whatever umask the program starts under. Under the usual umask 022 other users on the machine can probably read it, and a log an older run left readable by others keeps that mode. The files set aside by rotation may be just as open. The log and every rotated copy should be readable and writable by the owner only, whatever the umask and whatever an earlier run left behind.

An existing test already checks that the first line creates the app folder with mode 0700, but nothing checks the mode of the log file itself. The file is probably opened with default creation flags, so its mode comes from the process umask: 0644 under 022, 0666 under 0. An existing file is most likely reopened as it is, with no change to its mode. The folder's 0700 is not enough to rely on, because the folder may already exist with looser rights. Rotation probably renames the current file to the ".0" name and starts a fresh one, so both files need checking.

I will set the mode explicitly: create the file as 0600 and also tighten the mode of a file that already exists, both at the first open and for the new file after rotation. The renamed ".0" file keeps the mode of the file it came from, so it is covered once the current file is right. Changing the process umask myself is the wrong approach. It is process-wide and would affect unrelated code. It also does nothing for a file that already exists.

The test should go through four cases: umask 022 and umask 0 with no prior file, and a prior file left at 0644 and at 0666. For each case it resets the logger with destroyInstance and clears the app folder. It then writes a first line followed by 600 lines of 4096 bytes, which goes past the 2 MiB rotation size. Finally it stats both the log and its ".0" copy and expects exactly 0600. The test must restore the previous umask so other tests are not affected.